Removing leading blanks on a very large text (around a gigabyte) freezes the editor for seconds with no sign that it is working. If memory runs out while building the result, the editor fails instead of telling the user. It should show it is busy and report a clear out-of-memory message, leaving the text untouched.

Today BlankRemover::run takes a snapshot, then calls stripLeadingBlanks on the whole document text and uses the returned string. That pass covers the entire text. On a gigabyte-sized text it takes seconds with no busy cursor. The result is built next to the original, so the allocation can fail, and nothing catches the std::bad_alloc that follows. Other long operations are now going through the platform's long-task service: open and save get a progress dialog, and paste gets a busy cursor. This command cannot report progress or be cancelled partway, so a BusyScope on longTasks() fits it better than run(). Any std::bad_alloc from stripLeadingBlanks is caught and reported as a warning message. The command then returns before touching the document or the search position.

I add the warning text as NoMemoryMessage in the header, so tests can compare against it. The snapshot is still taken before the failure point, which probably leaves a redundant undo step; that needs a look. A test with the scripted platform should check two things. First, busyShown goes up and busyDepth returns to zero. Second, on failure the message is shown with Ok and the exclamation icon, and the text is left unchanged. Forcing the bad_alloc in a test may need some hook.